The test controller's display for the program's windows is named TTestDisplay, which reads like a test double or part of the test logic rather than the window-side implementation of ITestDisplay. It should be renamed so the name says it draws on the program's windows. The main form and the benchmark should keep working unchanged.

The main window header forward-declares TTestDisplay and holds the display in a std::unique_ptr<TTestDisplay> testDisplay_. The class implements ITestDisplay on the chart window, the main window's pages, the score board and the additional-lines window. Its name is easy to confuse with the controller's interface, and with the header that declares that interface, which is being renamed to TestController at the same time. I am renaming the class to TWindowDisplay and its files to WindowDisplay, so the type says where things are drawn rather than what they are for.

In this header only the forward declaration and the unique_ptr's element type change. The member can keep the name testDisplay_: it is private, and renaming it would only add churn in MainForm. The same rename has to reach MainForm's include and make_unique call, and the benchmark's include, member and construction. Nothing should change at runtime. The real check is that everything still builds, and that the unique_ptr of a forward-declared type is still destroyed where the full type is visible.